The startup benchmark compares the program only with the bare tray floor, so it cannot tell how much of the start-up time and private bytes come from loading comctl32 alone. Add a third contender, the floor with comctl32 loaded, run in turn with the others and the same number of times. Each child's private bytes must also be read from that child's own process, never from another one.

Today Launch builds each child's token from kRunArgument, our process id and a launch counter, and the probe finds the child's smaps by looking for that token in the command lines of running processes. The probe uses a plain substring search. So with ten or more launches, the token ending in ".1" also matches the process whose token ends in ".10", and the bytes can come from the wrong child. Process ids are not unique across a second benchmark running its children in another prefix either, so two runs there can produce the same pid-and-counter token. Adding a third kind, the comctl32 floor, means more launches, so the prefix problem gets worse.

I fix this at both ends. The token gets bench::NowMicros(), formatted with no decimals, which makes it unique on the machine. The probe appends a space after the command line, which already has its NULs turned into spaces, and searches for the token followed by a space, so a token can only match where it ends, not at the start of a longer one. I also update the header comment to name the three contenders and the turn-taking order. The new Kind entry and its executable still need adding where the kinds are listed. A test should show that a token never matches a command line that holds a longer token starting with it.